When the settings file is damaged at its very start, for example a flipped bit in the signature, a file cut shorter than the signature, or an empty file, the program treats it like a missing file. It says nothing, and the next save quietly overwrites the only copy. Fully damaged files are reported, but they are overwritten the same way. A file that is there but unreadable should always be reported to the user. At start-up its bytes should be moved aside under a new name, and the message should give that name. A missing file should still change nothing and show no message.

Today `loadSettingsFile` returns `NotRead` whenever `openRecordFile` fails or `readSignature` does not match. A missing file, a directory, and a file whose first bytes are damaged all end up in the same state. `recognised()` is false for all three, and `settingsLoadMessage` stays empty, so a single bad byte at the start silently throws away every setting on the next save. I want a separate state, `NotOurs`, for "a regular file is there but does not start as ours". It leaves the record unchanged, like `NotRead`. A `damaged()` helper covers both it and `Damaged`, and the message uses that helper. To keep directories and missing paths in `NotRead`, I check with `stat` and `S_ISREG` before opening, so only regular files can become `NotOurs`.

Moving the file aside should happen only at start-up, not on every load. I therefore wrap the load in `loadSettingsAtStart`, which takes the current time and stores the name in `keptAs`. `MainWindow::initApplicationState` calls the wrapper. The history code already has a keep-aside routine that renames without replacing and falls back to `link`. It should become a shared `keepDamagedFile`, probably, rather than a second copy, and the history code would then call that. When the message has a name, it adds "the damaged file was kept as" and the name. The fuzz check also changes: a message now appears for every state except `Read` and `NotRead`.

The test should write three kinds of content: the full file with its first byte flipped, a 5-byte prefix of it, and an empty file. Each must come back not recognised, damaged, and with a message. A missing path and a directory must give `NotRead`, and the directory must give no message. Then, calling the start-up load with time 0, the file named in `keptAs` must hold the original bytes, the original path must be gone, the message must name the kept file, and the destination folder must still be "/mine".